The program switches the user's short-date format to yyyy-MM-dd while it runs and restores it only in a normal shutdown. If it crashes, is killed, or the machine loses power, the user's own format is gone from the system. Every other application then keeps showing yyyy-MM-dd, and the next start even records that as the user's setting. The user's real format has to survive an abnormal end and be put back, and running it must never damage the setting.

Today FormCreate reads the user's format into the savedShortDate_ optional, writes yyyy-MM-dd and broadcasts the change. ShutDown writes the saved value back only if it is present and non-empty, broadcasts, then resets the optional. The only copy of the user's format therefore lives in process memory. Any end that skips ShutDown loses it, and the next start reads yyyy-MM-dd as if it were the user's choice.

I want the whole begin/end dance owned by one object, platform::ShortDateSwitch, declared in platform/shortdate.h. It keeps the user's format in a folder on disk for as long as the program's format is set. I don't want to patch more logic into TForm1, because the window is not the only place that needs this. A helper tool needs to drive the same switch from its own process, so a test can kill that process mid-run and check what a program started afterwards reads. TForm1's constructor takes the folder. main passes ShortDateSwitch::defaultFolder(). It defaults to empty, which means memory only, so existing tests that build the window with just prompts keep working. FormCreate becomes begin("yyyy-MM-dd") and ShutDown becomes end(). savedShortDate() delegates to userFormat() and must still be empty once ShutDown has run.

Moving shellOpen out of userlocale into platform/shell.h means this file has to include the new header. A test should pin down that after a killed run, the next reader sees the user's original format and not yyyy-MM-dd. It should also check that an empty or unreadable format is never written back. A second running instance is an edge case the switch's file handling needs to respect; I should check how begin treats an already-present saved format.